The export of object definitions from a dialog can remember only its type and a file name, so every other choice has to be made again each time. We want the dialog's saved options to also cover which objects are exported, the file name template with a sequence number and an optional maximum, appending, differences-only values, headings, SYSTEM. and default objects, and automatic exports.

Today DialogWords holds only exportType and a 300-byte exportFile. They sit right after the refresh fields, ahead of the metrics block. Nothing else about an export lives with the dialog, so an export dialog has nowhere to keep the user's settings between uses. It also cannot tell whether an automatic export is pending or whether it is already open. I will gather all the export state into one commented block at the end of the struct, after browseState, so that it is clearly the set saved with the dialog's options. That block covers the selection scope, a file-name template with a "%i" sequence counter and a maximum where 0 means none, byte-sized flags for append, only-diff, always-header, SYSTEM. objects, defaults, clipboard and due, a pointer to the open export dialog, and a chooseGeneration counter. That counter lets Choose Queue Manager ask only once per generation.

exportFile shrinks to 260 bytes, so every copy into it must now be bounded by sizeof, and any code that assumed 300 needs a look. Moving the fields changes the struct layout. Anything that saves or loads the options as raw bytes needs checking, probably the configuration-file writer that the hooks table now reaches. A test should round-trip every export option through save and load and check that a name longer than the buffer is truncated, not overrun.